When the "Last Setting" preset cannot be written, for example because the disk is full, the folder is read-only or the file is damaged, the failure goes unnoticed. This happens after the preferences dialog is confirmed and when effect or panel controllers close. The user should see the preset-file alert, so they know the setting was not kept.

In OnMenuGo, once the prefs dialog is confirmed, the code calls SavePreset(prefs->header, kLastSetting) and discards the returned sdk::ErrorCode. The controller destructors, EffectCtrlr and PGCtrlr, do the same with their currentRecord. A full disk or a read-only folder therefore fails silently, and the user believes the setting was kept. The load path already has LoadPresetOrAlert, which shows kPresetFileAlert on failure. I mirror it with a save counterpart that calls SavePreset, shows the host message when the result is not kNoError, and returns the error. Checking the result inline at each call site would repeat the alert logic three times, and SavePreset probably should not raise UI itself, because other callers may want to handle errors quietly.

OnMenuGo still returns kNoError after the attempt, so only the alert is new. A test should check three things. First, an unchanged record saved while writes would fail needs no write, returns kNoError and shows no alert. Second, a changed record on a full device (/dev/full) returns kPresetInvalid, shows the alert once, leaves the file untouched and removes the temporary "Tm" file. Third, a read-only folder, run without privileges, also shows the alert.